The screenshot test for the basic progress dialog at forty percent is unreliable on a busy machine. It can give up before the window server has exposed the dialog, and then it fails on the exposure check rather than on anything in the dialog. The test should keep waiting on the server's own events until the window is exposed, with a generous wall-clock limit so a slow machine does not fail it. It should still fail cleanly if the window never appears.

Right now the test waits by calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maximum, up to 500 times, checking after each call whether windowHandle() exists and isExposed(). The limit is a count of calls, not a length of time, so how long the test really waits depends on how each call behaves and on the machine's load. I want a real deadline. I'll keep the wait event-driven by calling processEvents with WaitForMoreEvents and no time argument. A QTimer ticking every 20 ms makes sure each blocking call wakes up and the loop re-checks the condition. A QElapsedTimer caps the whole wait at 30000 ms. I'm not using a plain sleep or a fixed delay, because that slows the fast case and still guesses on the slow one. I'll stop the timer once the loop ends, and put the exposure check in one lambda so the loop and the ASSERT_TRUE test exactly the same thing.

After UpdateBasicProgress and the forced repaint(), the test currently loops twenty times over processEvents with a 10 ms limit before grabbing the window. Since repaint() paints synchronously, one processEvents(AllEvents) call should be enough to flush whatever else is pending. That removes another guessed timing. The test still has to check that the 40 percent update returns 1 and that the grabbed image is written to the PNG.